The benchmark recording builder always produces exactly two channels, a voltage channel "Vm" in mV and a current channel "Im" in pA. Benchmarks that need to see how sweeps load or cost with more channels have nothing to build from. Callers should be able to ask for any channel count. The existing two-channel recording must stay exactly as it is, so that current benchmarks keep measuring the same thing.

Right now `sweeps_recording` takes a sweep count and a per-sweep sample count. It resizes `spec.channels` to two and hard-codes the pair: "Vm" in mV with an instrument offset of 0.5, and "Im" in pA with a signal gain of 2.0. After that, the loop that fills the samples already walks over `spec.channels.size()`, so only the channel setup is tied to the number two. I'll add a third parameter for the channel count, defaulting to 2 so that existing callers are unchanged. Channels then alternate by parity, with even ones in mV with the offset and odd ones in pA with the gain. Each name gets a pair index, c/2, appended, which keeps the names distinct. That needs `<string>` for `std::to_string`.

The awkward part is the default case. The numbered scheme would call the two channels "Vm0" and "Im0", so when the count is exactly two I reset them to the plain names. That keeps the two-channel file identical to what it is today. The header comment should say that other counts alternate starting with mV. A count of one gives a single mV channel. A count of zero gives no channels, which is probably not meaningful but also needs no special handling. A quick check should confirm that the two-channel output keeps its names, units and scaling, and that larger counts get distinct names with alternating units.